On Linux the calculator path dialog still talks like Windows. Its examples name DOS/V and PC9800 machines with c:\windows\calc.exe, the file filter says *.exe, and the version dialog says "Tamrisk for Windows 95/98". The file chooser also opens in whatever folder the program happens to run in. Users should see examples, filters and a platform name that fit Linux. The chooser should open where programs actually live, unless the entry already names a program in an existing folder.

Today browse() opens the dialog in the folder of the text entry whenever the entry is non-empty and its absoluteDir() exists. Otherwise it leaves the starting folder to Qt. The entry holds a command such as "calc --mode 2", and a relative name like that resolves against the working folder. So a bare program name lands the user in the data folder. Off Windows, the filter caption still says *.exe. To cope with that, the code empties the QFileSystemModel name filters on every filterSelected, which is fragile. I'll have the entry trimmed and require isAbsolute() before using its folder, and otherwise fall back to /usr/bin if it exists. The non-Windows filter caption becomes "実行ファイル (*)", so the name-filter workaround can go and ExecutableFilter alone hides files the user cannot run. The Label3/Label5 examples and VersionLabel1Caption get Linux variants behind _WIN32.

In this test I'll pin down that an entry whose folder does not exist, like "/other/calc", starts the chooser in /usr/bin. An absolute path with arguments inside dir_ should start it in dir_. Cancelling should leave the entry untouched. A separate captions test should check that no control in either dialog mentions Windows, .exe, a backslash, DOS or PC98, and that the version label ends with Linux.